When a file is split into sorted blocks, each block's small bookkeeping record is allocated from the pool after that block's index. The index then cannot be released as one region, so pool memory fragments across blocks. Memory should be reused from block to block.

Today zs_split_block builds the block's index in the pool. Then zs_write_sorted_block sorts it and only afterwards allocates the UnitDataInfo for blockList. The record therefore lands above the index. When zs_index_release frees the index, that record probably keeps the region from being given back whole, so the next block's index cannot take the same memory. Moving the release or shrinking the index would not help. The fix is to take the record first. I split the allocation out into its own function and keep one record in ZsSplit as a spare, taken before zs_index_build. zs_write_sorted_block then receives the record instead of creating it.

Several edge cases follow. If no block is written, for example when count is zero, or if the write fails or is interrupted, the spare stays for the next block. Because of this, the write no longer frees the unit when the append fails. zs_split_close frees whatever spare is left. Ownership moves to blockList only when the write returns 0. The struct's initialiser in zs_split_open gains a null for the new field. A test should run many blocks and check that pool use stays flat. It should also check that nothing leaks on failure or interrupt paths.